Exiting the program discards every calculator window without a word. A window that holds fresh results never gets its "save data?" question, so a calculation can be lost, and there is no way to change one's mind. Exit should ask each calculated window in turn, bring that window to the front, and offer Cancel to keep the program open. "Detailed Instructions" should tell the user where the guide is when it cannot be opened. A deferred exit during a calculation should say why. Window titles should name the instrument and time frame, not just "Calculate".

Today the frame's closeEvent has one special case: if a window is still calculating, it sets a flag to close when idle and ignores the event. Otherwise it deletes every sub-window directly, and a comment says the windows go without their close question. The test closingTheFrameDoesNotAsk pins that down. It calculates a window, triggers Exit1 and checks that no message appeared. DetailedInstructions1Click hands the guide path to ShellOpen and ignores whether that worked, so without a PDF viewer nothing happens. The tests also expect the plain title "Calculate".

The cause of the data loss is the direct deletion. The window's own close path would ask, but deleting sub-windows skips it. I don't want to call close() on each sub-window and watch for one that refuses, because a refusal then leaves the earlier windows already gone. The frame should instead run the model's FormClose for each window in creation order. It stops at the first window that says no and deletes nothing until every window has agreed. A calculated window is made the active sub-window first, so the question visibly belongs to it. The call goes through RunCommand, so a save error lands in the usual error box. The result flag starts false, so an error also keeps the program open. For Cancel to mean anything, the close question must offer Yes, No and Cancel, not just Yes and No. The calculator window's own test needs that change too.

Edge cases follow from this. A window that was never calculated should close without asking, so in the three-window test only the first and third consume answers. After Cancel on the third window all three windows remain and the third is active. On a second Exit, Yes on the first window opens a save dialog that the script cancels. No on the third window then lets the program end, with four messages and one save dialog in total. The QPointer on the first window must then be null. The deferred-close case changes too. Once the calculation ends, the frame closes by itself, but the calculated window now asks first, so exactly one message is expected. While the frame waits, the status bar should explain the delay. The test checks that the status text starts with "Quorvane closes when".

For the guide, ShellOpen's result decides what happens. On failure a message box captioned "Detailed Instructions" names the full path. The wording depends on whether the file exists. If it does, the text starts "No program to show PDF files was found.". If not, it starts "The user guide ". The test sets the script's ShellOpens to false and checks with QFileInfo which case applies on the machine running it. Before that, it confirms that the successful opens from the menu and the picture raise no message.

The titles come from the window. They now name the currency and time frame and follow the combo boxes, so a fresh window reads "EUR/USD 15 Min". After a file is opened the name is appended, as in "EUR/USD 15 Min - deal.SAV". The startup, open-with-no-window and open-acts-on-the-active-window tests need those strings. The second window in that last test keeps the bare title.

This file needs includes for QFileInfo and QStatusBar. The old test is replaced by exitAsksAboutEachCalculatedWindowAndCancelStopsIt in both the slot list and the body.